When the master mesh is exported to a mesh file, gmsh's output is only checked for being non-empty or for reaching its end. gmsh reports no failed write, so a chunk can silently go missing from the middle of an MSH or STL export. The export must be read back whole and rejected when it does not hold the mesh.

Today the mesh class can confirm only the binary MSH 4.1 file that WriteExactMesh writes, using ConfirmExactMeshFile. An export of the master mesh differs in two ways. gmsh defaults to ASCII there, and retired nodes are left out. So the exported file cannot be held to the full mesh. I am declaring a sibling, ConfirmWrittenMeshFile. It takes the path, an unordered_set of node tags that may be missing, and the same difference string. This needs the unordered_set include in the header. Reusing the existing reader matters: I am splitting its number source into binary and text variants so one parser checks both forms, with ASCII coordinates compared as %.16g gives them back.

The edge cases are in leftOut. Only nodes of leftOut that no element uses may be missing. A node block emptied that way is dropped entirely, and every other node must still be present. Tests should cover an ASCII and a binary export that are truncated mid-file, an export with retired nodes, and a retired node that an element still uses.